In the rendering buffer header, the access specifiers (public, protected, private) in IRenderingBuffer, IVertexBuffer and D3D9VertexBuffer are indented two spaces inside the class body. That does not match the project's formatting convention, which places them flush with the class keyword. This header should follow the convention so diffs stay clean and the formatter stops flagging it. Behavior must stay exactly the same.

Every class in this header currently indents its access labels by two spaces. That covers the public, protected and private sections of IRenderingBuffer, IVertexBuffer and D3D9VertexBuffer. The members under those labels use four spaces, so each label sits halfway between the class keyword and the members. The wanted style puts the labels at column zero, level with the class line, and leaves the members at four spaces. This most likely comes from a clang-format setting like an access-modifier offset, but I still need to check the config rather than assume it.

The fix is only whitespace. I will move each label to column zero and leave everything else alone: member order, the InRange bounds check, the constructor initializer lists and the comments. That keeps the code the same, including which members are accessible. I could reformat the whole file with the tool, but that risks touching unrelated lines such as the long one-line InRange and the initializer wrapping. Limiting the edit to the labels keeps it easy to review.

Other headers in the project probably use the same two-space label indent. They are worth a look so the style ends up consistent everywhere, but each file stands on its own. No test can tell this apart, because the compiled output is the same. The useful checks are that the build still succeeds and that running the project formatter over this file makes no further changes.